The preferences window keeps floating above everything even after the application loses focus. It should float over the main window only while the application is active, drop to the normal level when the application resigns active, and float again once the application is active again, provided it is still held by a visible main window. The application also has no idea when none of its windows can be seen any more. It should notice when every window is hidden or occluded and when one becomes visible again, tell its host each change exactly once, and note it in the debug log.

Today the window delegates decide whether the preferences float only from geometry. adjustPrefsWindow floats the preferences when they sit wholly inside a visible main window. Nothing ties that level to the application being active, so the floating panel can stay on top of other applications' windows. Each Window already reports occlusion through an occlusionChanged signal and an isOccluded query. listen() wires up key and move notifications for the pan windows and the panels. It does not watch occlusion, and nothing adds the windows' states up into one state for the whole application.

For activation, I add two entry points. applicationDidBecomeActive just reruns adjustPrefsWindow, so all the geometry rules still apply: if the preferences have moved out from under the main window, they do not float again. applicationWillResignActive sets the preferences back to non-floating and leaves them visible. I could track an active flag inside adjustPrefsWindow, but calling it again on activation keeps a single rule for when to float.

For occlusion, listen() builds its window list inline and skips null pointers inside its loop. I pull that into a windows() helper that returns only the non-null windows, so listen() and a new applicationVisible() share one list. applicationVisible() is true if any window is not occluded. Each occlusionChanged connection goes through a weak pointer to the delegates, then recomputes that answer and compares it with a stored visible_. The host's new applicationDidChangeOcclusionState(bool) is called only when the answer actually flips. Several windows hiding or showing one after another must not send duplicate notices. A hidden window has to count as occluded, and a window changed between floating and normal levels must still report its exposure. The Window test should check that too. The controller side presumably keeps an applicationOccluded flag and logs "applicationDidChangeOcclusionState: Occluded" or "Visible" when debug_state is set. That wiring still needs a look.

The tests should pin down these behaviours. The preferences float after becoming active, stop floating but stay visible on resign, and float again on reactivation. Once moved outside the main window, they stay at the normal level. For occlusion, hiding the main window while the CWX window is still shown tells the host nothing. Hiding the CWX window too tells false once. Showing it again tells true once. Showing the main window after that adds no further notice. Exposure happens asynchronously, so these tests have to wait with QTest::qWaitFor and qWaitForWindowExposed rather than check right away.